When a device refuses one request from a batch write with exception 2 (illegal data address), the register writer seems to keep using smaller requests for the rest of the batch. Exception 2 means an address is missing, not that the request was too long. Requests after the refused one should still carry the full 123 registers, so large writes don't become many small round trips.

A certain refusal (one not in doubt) already gets split so the good addresses around the bad one still go out, and the existing OnlyACertainRefusalIsSplit test checks that no register is written twice. What I suspect, and still need to confirm in RegisterWriter, is that splitting shrinks a request size the writer keeps for the whole batch. If so, a single missing address near the start makes every later chunk small. That would be right for a device that rejects long requests, but exception 2 says nothing about length. The fix is to keep the splitting local to the refused range and leave the chunk size for later requests at its normal limit. I don't want to shrink the size globally and then grow it back, because the device gave no reason to shrink it at all.

In the test, RefusingDevice records each request's address and count in a new asked list. Its written array grows from 20 to 400 so it can hold 300 addresses. I write 300 single-register holding items with WriteFunction::Multiple to a device that refuses any request spanning address 10, not in doubt. After the refused first chunk is broken up, the later requests should still be full, so asked must contain a request of 123 at address 123 and a final request of 54 at 246. The in-doubt case stays unsplit, as the existing test already covers.